Headless runs can only do one search per invocation. A batch of searches is wanted, all going through a single network to the site, so that the --rate cap and the fetch statistics cover the whole batch rather than restarting with each search. Today every harvest session builds its own network and aborts it when it is destroyed. Ending one search in a batch would therefore cut off the network the remaining searches still rely on. A session has to be able to run over a network it does not own and leave that network running when it ends.

Right now HarvestSession holds a Network by value and builds it from the CommandLine. It hands network_.fetcher() to the harvest and forwards error(), fetch_stats(), set_pace() and pace() to it. The destructor calls shut_down(), which aborts the network and then sets the stop flag on the harvest's jobs. That is correct while the session owns the network. The batch runner, though, needs one network shared across several sessions. If each session destroys or aborts that network, the next search in the batch starts on a dead one and the rate pacing resets.

I'll add a second public constructor that takes a Network& to share. Both public constructors delegate to one private constructor that receives a unique_ptr<Network> (null when sharing) and a raw pointer to the shared network. network_ becomes a Network* that points at either the shared network or own_network_.get(). Delegating is simpler than splitting every accessor into two branches. Member order matters here: own_network_ and network_ must come before harvest_ in the class, because harvest_ is built from network_->fetcher() and needs network_ already set. I'll keep them at the top of the member list.

When the network is shared, the destructor only sets the stop flag on the jobs and does not call abort. Ending one search must leave the network running for the searches after it. An explicit shut_down() still aborts the network, which is probably what a batch-wide interrupt wants, but run_batch still needs checking to confirm that. The file's header comment should state that destroying a session leaves a shared network alone. Tests should cover three things: destroying a session over a shared network must not abort it, so a second session's fetches still succeed; the pace set through one session must be visible through another; and an owning session must still abort its network when destroyed.